The chat view's toolbar and header buttons are custom rounded buttons. Each one is wired up by hand, so its icon, enabled state and click are kept separately from the commands they stand for. The buttons cannot simply display a command the way a standard tool button shows its default action. They should be able to, so the shortcut, the button and any other entry point share one source of truth.

Separately, the button's hover fade currently runs for a fixed length. It should respect the platform's animation-speed setting, including when the user turns animations off.

Today ActionButton takes an icon or text plus a style, and all wiring is done by callers. In the constructor it fixes the fade duration once with kFadeMilliseconds, then animates the background colour between the style's normal and hover colours in setHovered. The chat view is moving its commands into a ChatCommands object built on actions. Each command's button should therefore follow its QAction the way QToolButton follows a default action.

I'll add a constructor taking a QAction and a setDefaultAction method. The button will listen to the action's changed signal to refresh its icon and enabled state, and forward clicked to trigger. When a new action replaces the old one, I disconnect both directions first, so a stale action can neither repaint the button nor be triggered. I keep the action in a QPointer, so if the action is destroyed the pointer reads null rather than dangling. showAction is only reached from setDefaultAction and from the action's own changed signal, so it runs with a live action.

For the fade, I stop setting the duration in the constructor. Instead I ask platform::animationDuration(kFadeMilliseconds) each time a hover fade starts, so a change in the user's setting applies without recreating buttons. BorderlessWindow gets the same treatment.

Tests should check several things. Toggling the action's enabled state or icon should update the button. A click should trigger the action exactly once. After switching to a different action, clicking must no longer trigger the old one. Deleting the action should leave the button's stored default action null.